The launcher has no way to switch server behaviours on or off. Every run serves with fixed behaviour. Users want to toggle options on the web server object, keep those choices across stops and starts, and have answer-related options apply without a restart.

Today JHTTPServer::Impl holds next_root, the defaults config, and the serving settings. Start builds a fresh ServeSettings from next_root and config.max_target_bytes, and the workers read it while the server runs. Stop resets it. Nothing carries user-chosen options, so there is nowhere to record a toggle. I want a ServeOptions member on Impl that lives as long as the server object rather than one run. Start hands it to ServeSettings. SetOption and OptionOn write to it and read from it.

Because the workers read options while a request is in flight, ServeSettings probably needs to hold a reference or pointer to Impl's options rather than a copy. That way answer options change on the next request. I still need to check that ServeOptions handles a worker reading while SetOption writes, probably with atomics. Listening options are read only when Start sets up the listener, so they change at the next Start. The header comment should say so. ServeSettings' constructor has to accept the options. Tests should pin that an option set before Start survives Stop and a new Start, that OptionOn reports what was set, and that toggling an answer option while running changes the next response.